The language server and the `check` command disagree about oversized source files. `check` refuses a file over the size limit and says so, but the server reads a partner file from the disk up to a much larger cap of its own and checks any open buffer whatever its size. Past that cap, or when the partner path is not a regular file, the file is silently treated as missing. The server should refuse the same files `check` refuses, for the same reasons and in the same words, so the editor shows why a pair is not checked.

Today `leggi_disco` does its own reading. It returns nothing when the path is not a regular file, when the size is over `limite_file_disco` (64 MiB), or when the stream will not open. Otherwise it returns the raw bytes, which `coppia_di` decodes from Windows-1252. In every failure the `file_coppia` simply has no text, the same as when no file exists at all, so the pair is checked as if the partner were absent. An open buffer is copied into the pair with no size check at all. The server's idea of a file too large to check therefore differs from the loader's, and the user is never told.

I want the limit and the words to come from the loader rather than from a second copy here. `sorgente_massima` in model/limiti.h is the shared limit. `leggi_file_limitato` throws `errore_file` with a `motivo` before it reads any byte, so calling it gives the same refusal `check` would give, probably including its wording for a path that is not a regular file. That removes `limite_file_disco` and the hand-written ifstream code. I keep one distinction: a file that is simply not there is not a refusal. I ask `sistema::guarda` first and return with nothing set when it reports `nessuna`, so a missing partner still behaves as before.

Open buffers have no file to read, so I compute the refusal from their byte count with a small `rifiuto_misura`. It gives "larger than N bytes" when the size is strictly greater than `sorgente_massima`, matching the loader's phrasing, and an empty string otherwise. A buffer of exactly the limit is accepted. The buffer's text stays in the pair even when it is refused, because other requests such as hovers or hints may still want it. Only checking is withheld. A refused disk file, by contrast, has no text, since nothing was read.

This needs a new `rifiuto` string on `file_coppia`, empty meaning checkable, and the aggregate initialisation in `coppia_di` gains a trailing `{}`. The diagnostics side must act on it. `controlla_coppia` should find the first refused file of the pair before it runs `diagnostiche_di`. It then publishes only one error, "NAME: reason", on the first line of each file of the pair that has a text, and checks nothing else. A refused disk file has no text, so it gets no diagnostic of its own. The open partner carries the message.

The test should cover both routes with a line file one byte over `sorgente_massima`: once written to the disk beside an open service file, once opened as a buffer. In each case every published uri should carry exactly one error-severity diagnostic at line 0, column 0, reading "QUMA-DORVIA_MIRELO_linea.txt: larger than 16777216 bytes". The line uri should be published only in the buffer case, and the service uri always.